When the agent is idle or catching up, it keeps reading the metric buffer when there is nothing new to learn. A short final page is followed by a read that comes back empty. While idle, waking up to make a due sync point also costs a read. These reads are wasted work on every drain and every idle period. The agent should reach the idle state and keep sync points on schedule without them.

Today `_drain_loop` marks `caught_up_` and goes idle only when a read returns no rows. After sending a page smaller than `MAX_SAMPLES_PER_FRAME`, it loops and reads once more just to see the empty result. `_wait_for_rows` waits on `rows_added_` for at most `max(seconds_until_sync_due(), DRAIN_IDLE_SEC)` and then returns. If nothing was added, the loop probably goes on to read the buffer again, and that read is what gets the pending sync point made. I want to remove both reads. A short page emptied the buffer unless `rows_added_` was set while it was being sent. So after `_send_batch` I can set `caught_up_` and `idle` when the page was short and no rows arrived.

For the idle path, I loop inside `_wait_for_rows`. Each time the wait times out with no rows, it calls `buffer_->sync_if_due()` directly. The loop ends when rows arrive or `stop_` is set. A full page still needs another read, because more rows may follow it. Because `rows` is moved into the send, I compute the short-page flag before the move, and I check `rows_added_` after the send so that rows added during it keep the loop reading. I also update the header comment on `_wait_for_rows`.

Along the same lines, `MetricBuffer::delete_ids` should stop counting rows just to decide on a WAL truncate. The cheap WAL file-size check should come first, and the count should run only when the size is over the limit. The count stays when eviction is active.

Tests should pin down four things. A short page with no additions leads to exactly one read. An addition during the send causes a further read. A sync point falls due while idle and is made with no buffer read. Setting `stop_` ends the wait.